The registry notification test for the system clock value reads that value through a free-standing helper that swallows every failure. If the key will not open, the query fails, or the value has the wrong type or size, it quietly hands back an all-zero FILETIME. The test then fails on a wrong year or minute, with no word of which step actually broke. Reading the value is also spelled out twice, with conversion boilerplate around each read. Reading the clock value should report its own failures plainly and be a one-line call in the test.

Today `ReadClockValue` is a free function placed after the condition test. It opens `System\State\DateTime` under `HKEY_LOCAL_MACHINE` with `RegOpenKeyExW` and queries `Time`. On any failure, including a type other than `REG_BINARY` or a size other than 8, it returns a zeroed FILETIME. The clock test then calls `FileTimeToSystemTime` itself under `ASSERT_TRUE`, once at the start and again after advancing to 14:08, and checks the fields. A broken read therefore shows up only as mismatched date fields, and the real cause stays hidden.

I want the read to live in the `RegistryNotifyTest` fixture beside the other helpers and return a SYSTEMTIME directly. It should open the key through the fixture's existing `Create` helper, which probably opens or creates the key the same way the other helpers do. Each step should get its own expectation: the query result against `ERROR_SUCCESS`, then type and size compared together as a tuple, and finally the conversion. A tuple comparison prints both actual values in one message, which matches how the neighbouring tests group related checks. I could keep a free function and have it return an error code, but then every caller would need to check it. Gtest expectations inside a fixture member report at the point of failure with no extra plumbing.

`ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_*` throughout. That changes one thing. When conversion fails, the test no longer stops there. It carries on with a zeroed SYSTEMTIME, and the following field expectations fail as well. That is acceptable, because the earlier expectation already names the real cause. The helper also still closes the key after the query whatever happens. The FILETIME starts zero-initialised, so a failed query gives defined output and not garbage.

With the helper in place, the start of the clock test becomes a single assignment of `ClockValue()`. The later minute check collapses to comparing `ClockValue().wMinute` with 8. The expected values stay as they are: year 2024, 14:07:00 at start, minute 8 after one more second, and at least two notifications after another two minutes. The comment on the helper should say plainly that the value is the eight bytes of a FILETIME read as local time. Then no reader takes it for UTC. Nothing else in this file calls the old function, so it can go away entirely.

The test should still pin down the behaviour it already covers. The value is `REG_BINARY` of exactly 8 bytes and holds the local minute with zero seconds. Exactly one notification arrives when the minute turns, and the value then reads minute 8. What changes is that a bad read now fails loudly at the step that went wrong.